The document class exposes viewer, file and event operations directly, so it has grown into one wide interface. Those operations now live in separate parts reached through the document. This file, Creation's pivot-mode toggle and scene clearing, still calls the old direct methods, and it has to use the grouped interfaces so it keeps compiling and behaving the same.

Creation::TogleTransformToolMode reads and writes the pivot mode straight on SgDocument with GetPivotMode and SetPivotMode. ClearScene resets the file name with SetFileName(""). The document's responsibilities are being split: viewer state such as pivot mode, active handles and viewer count goes to SgDocumentViewers, and file naming and loading go to SgDocumentFiles. Both are reached through accessors, Viewers() and Files(). The other callers I'm touching follow the same pattern. I will route the three calls through those accessors and include the two headers, because SgDocument.h probably only forward-declares them. I'm not keeping forwarding wrappers on SgDocument, since that would leave the wide interface in place.

The logic itself stays as it is. The mode still cycles modulo 3 on kNextPivotMode, is set only when it lies between 0 and 2, and is echoed to the kTransformTarget button. ClearScene still resets undo before clearing the name. Any test should confirm that cycling the pivot mode and clearing the scene give the same results through the new interfaces.